When a relay connection asks for a host name that was not found, the resolver remembers that "not found". Once that answer's time is up, the next connection still fails at once with 502 and NameNotFound, while a new look-up runs only in the background. A name that has since come back therefore keeps failing for one more attempt. A connection asked for by a user or a reconnect should wait for the fresh look-up and succeed if the name now resolves.

Today HostResolver::find handles a known entry by starting a background look-up if the entry is due and none is in flight. It then returns whatever it holds: the address if there is one, otherwise NotFound. That stale-while-refreshing behaviour suits a known address. For a "not found" it means an expired negative answer still fails the caller. RdpRelayLoop::Resolve turns that straight into a 502. I can't simply make every caller wait on an expired "not found", because other users of find probably rely on the current answer-now behaviour. So I'll give find a choice with a default that keeps today's behaviour, and pass the waiting choice only from Resolve. When the entry has no address, is due, and the caller chose to wait, the code skips the early return and falls through to the waiter path. The caller is queued as a waiter and the look-up starts only if none is already in flight. An unexpired "not found" and a known address, even a due one, still return at once.

The test in the relay suite should pin this down. First, a client asks for "later.test" and gets 502 with NameNotFound. Then the test DNS starts answering it. After waiting a little past HostResolver::MinTtl, a second client should get 200 with no failure, and the name server should have been asked exactly twice. That shows the second connection waited on the new look-up instead of failing on the old answer.